On the packager screen, the video-effects graph panel (imgVideoFX) is a fixed 2895 × 2175-twip box. It does not match the picture drawn in it. The panel should take the size of whatever picture it shows, whether video is on or off, and stay anchored at its usual place on the screen. That keeps the frame around it from showing a wrong-sized or clipped graph.

In the PackagerScreen constructor, addPictureBox creates imgVideoFX at 120, 600 with a hard-coded size of 2895 × 2175. Whatever frames the video effect feeds it are squeezed or padded into that box. I want the panel to follow its picture instead. I will pass a width and height of 0 so the picture box sizes itself. I am assuming addPictureBox reads zero as "autosize", which still needs a check. I keep the position at 120, 600 in twips, and I note the reason in a short comment.

The test has to cover both video off and video on, because the panel gets its picture either way. Each pass starts the shell, sets services.video, opens the packager from the menu and ticks videoFxTick three times so a pixmap is in place. It then checks that the panel has a non-null pixmap and that its size equals the frame size. The test frames are 16 × 8 pixels, deliberately small and nowhere near the old box, so an unchanged fixed size would fail. It also checks that pos() is still ui::px(120), ui::px(600), to show that autosizing does not move the panel. That check needs the Twips header included. Each pass closes the screen, so the next start is clean.